On a server, the application role can still write the steps' running totals and the list of bundles to look at. A user can change those figures or hide a bundle from the exception list. A temporary table with the same name, placed first in his search path, can also catch the triggers' writes. Salary formulas longer than the items form accepts are also not refused by the database on either engine. The schema upgrade should leave both tables written only by the triggers. It should enforce the formula length everywhere. If old formulas are too long, it should stop, name them, and change nothing.

The migrations list ends at step 5, `keepStepTotals`, which installs the triggers that maintain datStepDone and datScanIssue. Nothing in this file stops the application role from writing those tables directly. `createTableSql` writes each column's NOT NULL and DEFAULT but no length rule. So defItem.expression is bounded only by the form, and another program can store a longer formula. I am adding step 6, `guardDerivedTables`, to take the database to version 7. The trigger side depends on `triggerStatements(engine, 7)` and `schemaPostamble()`. As I intend it, version 7's trigger functions run as the tables' owner with a search path of their own, and the postamble leaves approle only read access to the two derived tables. Those pieces live outside this file, and I still need to check that they actually do this.

The formula rule comes first. I read the width from the schema definition through `findTable`/`findColumn` rather than writing the number in again, so the data check and the constraint use one source. Before touching anything, I select every defItem row with `length(expression) > width`, ordered by year, month and ItemCode. If there are any, I throw a DbError that names each one as year年month月code, gives the limit, and asks for them to be shortened with a database tool. Cutting the formula would silently change pay, and dropping the row would lose an item. So refusing is the only honest choice. Because the query runs before any DDL, "nothing changed" holds even if the surrounding transaction handling were looser than I expect.

On Postgres, I drop `defitem_expression_check` with IF EXISTS and then add an unnamed CHECK. Postgres gives the unnamed one that same default name, so a repeated attempt does not pile up constraints. Then I drop the triggers and recreate them from the version 7 statements so the functions pick up their new owner and settings. SQLite cannot add a CHECK to an existing column. So I build a new table `defItem_v7` from the same TableDef, copy the rows with an explicit column list, drop the old table and rename the new one. This works because no view, index or trigger refers to defItem. To support it, `createTableSql` takes an optional table name. It also emits `CHECK (length(name) <= width)` for columns marked `widthChecked`, so freshly created databases get the same rule. The postamble runs at the end on both engines.

Another option was to enforce the length only in the application. I rejected it because another program wrote the long formulas in the first place, so the database has to refuse them. `length()` behaves the same on both engines for this purpose.

Other files need to change too. `triggerStatements` needs a version 7 that is now the default, and the postamble needs its grants. The test helper that takes a database back to version 2 must also remove the formula check. On SQLite that means rebuilding the table from its stored SQL without the CHECK clause. The schema description used to compare upgraded and fresh databases should include each trigger function's security-definer flag, owner and settings, so an upgraded database cannot differ from a new one in those.

Tests should pin down several things. Through approle, a user cannot insert, update or delete in datStepDone or datScanIssue, yet his scans still move the totals and flag a bundle scanned twice. Temporary tables of the same names, put first in the search path, stay empty. An over-long formula stops the upgrade with the listed names and leaves the version unchanged. After upgrading, both engines reject a formula longer than the width.